When a display leaves a mirror set and its old place has since been taken, it is pushed to the right of the desktop instead of going back where it stood. The released display should return to its old place, and the display now standing there should make way to the nearest free spot touching the others, so that un-mirroring restores the layout users expect.

Today carryOut calls placeReleased and ignores the outcome, then calls settleArrangement with only the asked and moved displays. The rule behind placeReleased keeps a released display at its old place only when that place overlaps nothing, and otherwise sends it right of the desktop. To change that, placeReleased must put the display back regardless and report which displays it displaced. Settling then needs that list so it ranks those displays after every other one and moves them to the nearest free place that shares an edge. So carryOut keeps the returned list and passes it on. The detach path needs the same plumbing.

I also switch completeConfiguration from isSettled to noteWhetherSettled. When only a few new, edge-sharing displays have appeared, the arrangement counts as settled and is now remembered, which probably keeps later checks cheap. A display that is both asked and displaced probably needs a look in the ranking. A test should un-mirror a display whose former place is occupied. It should check that the display returns to its old place, that the occupant moves to an adjacent free spot, and that the asked displays stay put.